The edit box exposes end-of-line and wrap settings as bare integers that follow Scintilla's numbering: 0 is CR LF, 1 is CR, 2 is LF. The rest of the program, meanwhile, numbers line-break styles its own way. Callers have to translate between the two schemes by hand, and that is easy to get wrong. The editor should speak the program's own line-break style and a named wrap mode. The tests should pin the mapping for every style, including what converting the text gives.

Today the editor's eolMode and setEolMode pass Scintilla's integers straight through, and convertEols takes a mode argument. The main window carries its own eolModeForStyle helper to map document styles (Win 0, Unix 1, Mac 2) onto Scintilla's numbering. keyPressEvent indexes a CR LF / CR / LF table by the raw mode. Wrap mode is also a bare int, with 0 meaning none and 2 meaning any character. So two numbering schemes meet in several places, and each place repeats the translation.

I want a single mapping inside the editor. lineBreakStyle and setLineBreakStyle will take the shared LineBreakStyle type. convertLineBreaks will convert to whatever mode is already set, since every caller converts to the current style anyway. Wrap becomes a scoped enum whose values equal Scintilla's, so a cast suffices. Keeping int setters and only adding constants would leave the duplicate translation in the main window, so I'd rather change the types. On read-back, any unexpected Scintilla mode falls to Win, matching the old fallback to CR LF in keyPressEvent. Enter then gets its expected text from lineBreakOf of the style. The main window, the document class and anything else calling setWrapMode(2) or the old EOL calls still need updating.

The test should loop over all three styles. Each case checks the style round-trips, checks the raw SCI_GETEOLMODE value so the mapping itself is pinned, and converts mixed text "a\r\nb\nc\rd" to the expected breaks. For wrap, it checks that Character reaches Scintilla as SC_WRAP_CHAR and that None reads back.